When the program runs without anyone watching (START, AUTOSTART or HIDE modes), an out-of-range value in a time box raises a modal message box. Nobody is there to dismiss it, so the unattended run hangs. The warning should still appear but close by itself after a short while.

CheckTimeBox trims the text, reads its leading number and, when the value is below zero or above the maximum, calls kit::MsgBox with the message plus the text. That box is modal and waits for a click. The load at start-up runs the same check, including in START, AUTOSTART and HIDE, where no user is present. A bad stored time would then block the backup. I want the check to return early on a valid value. When the run is unattended it should use reporting::MSGT with a timeout of ten seconds, and otherwise keep the plain MsgBox. Dropping the warning entirely would hide a real data problem, so a timed box is the better choice.

This needs Unattended() to be reachable from here. It is currently a file-local helper in another file, so I am moving it to a shared place, probably next to RunMode. The help-file warning has the same problem and gets the same treatment. SetRunMode also sets the settings library's lUnattended flag. A test should pin two things: an out-of-range value in an unattended mode produces a timed box rather than a modal one, and values at exactly 0 and at maximum produce no box.